The history page does not say when a stored record no longer matches its hash. The list, the detail window, the exported PDF and the printout all present such a record as if it were sound, so someone can print or hand over a report for a record that has been changed in the database. These records should stand out in the list, and any detail view, PDF or printout made from them should carry a visible warning. A long history must stay responsive: scrolling and refreshing must not stall while records are checked.

Right now `HistoryPage` fills its model from a `ListRequest` and never checks anything. When a record is opened, exported to PDF or printed, `withSelected` runs a `RecordRequest` on the reader, calls `store.find(id, &record)` and passes only the `TestRecord` on. `openRecord`, `exportPdf` and `print` then build a `RecordDetail` or a `RecordReport` from that record alone. None of these paths asks whether the stored row still agrees with its hash, so a changed record looks like any other.

The store can now answer that question. `find` takes an optional `differing` list, and `RecordStore::check(ids)` returns, for each id that fails, what differs, using `RecordCheck::differences`. The model can also hold results: `unchecked(from, to)` lists the ids in a row range that have not been checked yet, `setChecks` records the answers, and failed rows are drawn in red with a tooltip and no verdict. What the page still lacks is a way to decide which rows to check, and a way to carry the result into the detail view, the PDF and the printout.

Checking every row on each refresh is the obvious approach, but every row means parsing and hashing its stored data. On a long history that would probably take seconds. So I check only the rows in view. A new `checkShown` finds the top row with `rowAt(0)` and the bottom row with `rowAt` at the viewport's last pixel. It caps the span at 200 rows past the top, adds `CheckMargin` of 20 rows so a short scroll finds them already done, and sends the unchecked ids as a `CheckRequest` on the reader's thread. It runs when the vertical scroll bar moves, and once after `setRows` through a zero-delay `QTimer::singleShot`, so the view has laid out its rows first. When a result arrives, `setChecks` stores it and `checkShown` runs again. That second call finds nothing left to check and stops, or it picks up rows the user scrolled to while the request was running. If the read fails, I return without marking anything, so the same ids are not sent again at once.

The edge cases come from `rowAt`. It returns -1 on an empty view, so the top is clamped to 0. It also returns -1 when the rows end above the viewport's bottom, and then the bottom becomes `rowCount() - 1`. `unchecked` clamps to the record count itself. `setRows` clears the check results, because the file may have changed between refreshes. Many scroll signals can start overlapping requests; whether the reader merges requests of the same kind still needs a look. Either way the results only add entries, so an extra request is harmless.

For the single-record paths, `withSelected` changes to hand `use` a bool as well as the record. It reads through `find(id, &record, &differing)` and returns a `QPair<TestRecord, bool>`. `RecordDetail` takes that flag, and `RecordReport` gets `markCheckFailed` before it writes the PDF or renders to the printer. The print path now builds the report before the dialog opens. `QScrollBar` has to be included.

Tests should cover the following. A record whose stored row no longer matches its hash is drawn red, with a tooltip naming what differs, once it scrolls into view. Rows far below the viewport stay unchecked until the user scrolls to them. A refresh clears the results and checks again. Opening, exporting to PDF and printing a failed record all carry the mark, and a sound record carries none.